Today the choice between PPM and LZ blocks is made once per file, from a look at its start, so a file that mixes prose with code or tables gets one kind of block throughout. I want that choice made segment by segment. That needs the LZ block stream to be able to end, take a block of another kind, and carry on with LZ blocks afterwards.

The block writer today only knows LZ blocks. write_tokens emits tokens under headers, and end_entry writes symbol 256, a 0 bit and the next_needs_tables flag, then zero bits to the next byte. Nothing lets the stream leave LZ mode in the middle of an entry and hand whole bytes over to a PPM coder. Once the encoder picks the block kind per segment, it needs two things. First, a way to close the LZ blocks, which is symbol 256 followed by a 1 bit when a block is open, then alignment. Second, a way to copy the bytes another coder produced.

I'll add leave_block, which writes the end symbol and 1 bit only if in_block_ is set, counts the symbol in stats, aligns, and clears in_block_. The next write_tokens then starts a fresh header. I'll also add put_block_bytes, which forwards to a new BitWriter::put_bytes that aligns, grows the buffer and memcpys. When no block is open, leave_block only aligns, and the decoder's reading of that case probably needs a look. A test should round-trip LZ, then PPM, then LZ inside one entry, including the case where leave_block comes with no open block.